The comment-editing dialog accepts text of any length, but a comment longer than the program's text-field limit cannot be stored properly. Typing should stop at that limit, as in the other name fields. The dialog should also open at a size that fits the screen.

Today TBewerkcommentaar's Edit1 has only a FieldFilter validator, which controls which characters are allowed but not how many. The run data probably caps text at kLongestText, so anything longer gets cut off or breaks later, and the user is never told. I want to stop input at the field itself. I'll include wizard/rundata.h and call setMaxLength with kLongestText cast to int, the same way the layer editor's name combo box does. Checking length inside the validator is the other option, but setMaxLength is simpler and Qt enforces it for paste as well as typing.

FormActivate currently calls resizeAtLeast(this, size()), which can only grow the window. That can push it past a small screen. The other dialogs use fitWindow, so this one should too. A test should check that Edit1's maxLength equals kLongestText and that pasting longer text gets truncated.